On the Outgoing Radiation plot, the three Planck curves have fixed temperatures: the surface's, 250 K and 220 K. They show up only as legend labels. Users want the Blackbody panel to show these temperatures and let them edit them, with the curves redrawing to match. Leaving the plot should give back the blackbody settings the panel had before.

Today the column page keeps only a PlotShown flag and the legend texts that the plot replaced. DrawOutgoingRadiation builds the Planck curves from LastSettings.SurfaceTemperature and a constant pair, 250 K and 220 K. The Blackbody spin edits (Series_3 to Series_5) keep their own values and do nothing on this plot. I'll give the page a three-entry PlanckTemperatures array, defaulting to 288, 250 and 220. I'll also save the spins' values alongside the saved legends. That way LeaveOutgoingRadiation can probably restore them, which I still need to check. The Planck names then go into the series titles for the chart legend.

Writing the temperatures into the spins fires their change handlers, which would redraw from inside a redraw. I'll add a SettingPlanck flag that is raised while the panel is being filled and makes the edit handler ignore those changes. The handler should also skip values that are out of range. When the plot is first entered, the temperatures reset to the surface, 250 and 220. A newly finished column run updates only the surface entry, so a user's edits to the two colder curves survive the run.

A test should check three things: editing a spin redraws its own curve, filling the panel causes no redraw loop, and leaving the plot restores the saved spin values.